The test sources no longer match the project's formatter settings. Includes are out of alphabetical order, and some wrapped expressions differ from what the formatter produces. Bring them into line so that a format check passes and later diffs carry no formatting noise.

In this test file, the include of "app/TicketRequest.h" sits after "config/U_SGBD.h". That breaks the alphabetical ordering that the rest of the block follows. In startKiosk, the setDatabaseName call also wraps its ternary over three lines with deep hanging indentation. The formatter would instead break after the open parenthesis and keep the whole conditional on a single continuation line. Other test and support files have the same kind of drift. One has an include order of Sql.h versus SilentServer.h, one has long inside(...) calls that go past the column limit, and the Blob move constructor has an initializer list that fits on one line.

Running the formatter over the tree is the way to fix this, rather than hand-editing to some other style. Otherwise every format check or editor save would reintroduce churn. Behaviour must not change. The relay address string, the ternary's fallback to databaseName, and the loop over the other databases keep exactly the same semantics. Moving the include is harmless as long as none of these headers depends on the order it is included in, and that is probably the case. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what should hold.